The suggestion options (bright boundaries, sensitivity) are defined inside the suggestion header. Code that only needs to hold or pass these settings, such as settings storage or UI, must pull in the whole suggestion machinery and its image dependencies. The options should be usable on their own.

Right now TSuggestOptions is a small plain struct with BrightBoundaries, defaulting to false, and Sensitivity, defaulting to 0.5. It lives in the same header that includes QImage, QVector and imaging/pattern.h and declares the suggestion routines. Anything that wants to store or edit these two values has to include that header and everything it drags along. The struct itself depends on none of that. I'm moving it into its own header, imaging/suggestoptions.h, and including that header here. Every existing user of the suggestion header still sees the type through that include, so those users need no edits.

I'm keeping the name, the fields, the defaults and the comments exactly as they are, so nothing changes in behaviour. The new header needs include guards or pragma once. The build files probably need to list it too. I still need to look for places that could now include the small header directly, such as settings or dialog code. A test only has to confirm that the new header compiles alone and keeps the defaults of false and 0.5.